Writing a large product workbook to .xls is slow, because each cell of each row is set and encoded on its own. Shared strings also carry per-entry copying overhead, and every small record is appended byte by byte. We want a whole row of values and formulas handed to the sheet at once, and the records written with less overhead. The resulting files must stay byte for byte what they are today, including text repeated after earlier rows were finished, formulas too long for a short record, bold rows, trailing blanks, and values that fail.

Today the product workbook fills each coverage row by calling setFormula or setCell once per column, and each call looks up and inserts the cell on its own. Shared strings are numbered through a QHash keyed by QString, which keeps a node and a key copy per string. Cell records go through the generic byte buffer one field at a time, and strings are appended one character at a time. None of this is wrong, but with thousands of rows the per-cell overhead dominates. So I plan a row-at-once entry point, a compact open-addressing table over the string list, small cell records built on the stack, and cell records appended straight into a std::string.

The risk is that the fast path drifts from the slow one. The contract I want is strict: a row handed over whole must give exactly the bytes that setting its cells one by one gives. When the sheet-level fast path declines, because the row already holds cells or lies off the sheet, it does nothing and the workbook falls back to setting cells one by one. Keeping a single encoding of each value, with the row path only skipping the repeated lookups, seems simpler and safer than a parallel encoder.

The edge cases decide the test data. The row path must treat trailing blanks (an empty Variant, a null, an empty string) the way cell-by-cell treats them. A row of nothing but blanks is one case, and so are a formula in the middle, first or last, and a row such as 3 that already carries bold formatting on A3:C3 without holding cells. Row 2 already holds a cell in column 12, so it has to take the fallback. Worksheet::MaxRows is the last valid row, and MaxRows + 1 must fail. An infinity after a Long must fail too. For failures I compare "failed: " plus the error message rather than bytes, since a partly set row afterwards is not the point.

The stack record has a fixed capacity of 128 bytes. A formula's parsed tokens can exceed that, so the sample workbook gains a formula in I5 summing C5, D5 and F5 twenty times: sixty references. Its value, 120060, goes into the expected cell table. If the small record were overrun, or the fallback for big records were wrong, reading the file back would show it.

The string table change needs its own guard. finishRowsBefore writes earlier rows out, and a string seen there must still be found later and counted as a repeat. I parametrise the continue-record test to finish every 0, 32 or 1000 rows. I then check the SST record directly: find the little-endian pair 6000 total references and 3000 unique strings, and require the two bytes four before it to be the SST type 0x00FC. That pins down both the dedup and the reference count independently of the reader.

The test for the whole row builds two workbooks, one through the row path and one through setCell and setFormula, and compares toBytes exactly. Together with the round-trip checks already in place, that should keep the speedups from changing what lands in the file.